A character walking sideways into a solid that passes through blocks and is standing still is not stopped where it meets it. The side-by-side sweep lets it, and everything pushing behind it, move into the solid's place, and it only gets stopped afterwards, so a line of walkers ends up overlapping or bunched. A still solid of that kind should stop a walker on contact, the way a map wall does, and so hold back those pressing behind. Airborne movers should not lend their momentum to those they push, and bodies that merely hold beside overlapping pairs should not be pulled into their parting.

Today `SweepSideBySide` bounds each mover's `lo` and `hi` only with `WallClear`, the map's walls measured from `m.start`. `m.free`, and the free position rebuilt from a stopped carrier's cut, are also clipped only by `WallClear`. Nothing in the sweep knows about a solid that passes through blocks (`IsSolid` but not `StopsAtSolids`) and did not move this step. Such a solid presses nobody, so the sweep treats its place as open. The mover walks in, the pool it belongs to carries the others forward with it, and whatever stops it later stops it only once they have all come on into that space.

I want such a solid to act like a wall inside the sweep. In `SettleSideBySide`, after the parting pass, I go over `BlockCharas(run)` and keep the solids whose `m_dX`/`m_dY` equal their `m_rcPrevStep` corner, meaning they stood still. For each mover that stepped, I build its drawn start rectangle from `m.start`, its width less `kStopGap`, and its previous top and bottom. A solid counts only if that start rectangle and the current one both reach at least a dot into it (probably the vertical overlap, from `Deep`) and the start does not already overlap it across (`Across < 1`). Then it lies on one side. I keep the nearest column on each side in new `stillLeft` and `stillRight` fields, which default to -kInf and kInf so a mover with none is unaffected.

A small helper applies those limits. If the mover's right edge at `x`, floored, reaches `stillRight`, it clamps to just left of that solid, but never behind `m.start`. If `floor(x)` reaches `stillLeft`, it clamps to just right of it, again no further back than the start. That last part matters. A mover that was already drawn into the solid must not be pushed backwards by this, only kept from going deeper. It is the same rule the comment gives: never put back within the dot it stood in. The helper then joins `WallClear` in computing `lo` and `hi`, tightening each with max and min. It is also applied to `m.free` before the carrier loop and to the recomputed free position after a cut, so `move` and `pace` follow from the clipped value. I am not using a separate resolve-afterwards pass, because the point is that the stop happens inside the sweep and holds those behind.

Two related fixes go in. In `SideSpeeds`, the pool sum adds `pace` only when `Rides()` is true. A mover in the air rides nothing, so whatever pace it keeps is really its own going and should not carry the movers it presses on. In `PartInside`, a candidate joins a row only if it or the row member it is checked against is `inside`. Otherwise a body that merely stands beside a parting pair and holds would grow the row, and then it would be parted from bodies above or below it. The doc comments need updating to say both things.

For edge cases, I need to check that `m_nBodyWidth` and `m.width` agree closely enough that the `- w - (kStopGap - 1.0)` offset lands on the right dot. I also need to cover a mover whose start is already past the solid's edge, where the start-based clamp should leave it in place. A mover between two still solids gets both limits, and nothing should reach the loop for movers that did not step.

The tests should pin these down. A walker moving into a still pass-through solid stops touching it and does not overlap it. A second walker pushing the first stops behind it in the same step. A mover already a dot inside is not thrown back. An airborne pusher does not speed up the one it pushes. And a holding neighbour next to two overlapping movers is not displaced when they part.